The filing and office benchmark datasets are generated without synchronous page writes, while databases made by init-db, and users' databases, have them. The row-by-row baseline therefore looks cheaper than it really is. The writable benchmark databases should match users' disk-flush behaviour, so timings reflect what people actually experience.

Right now `filingDataset()` and `officeDataset()` leave `spec.forcedWrites` at its default of false. The struct comment explains why: without forced writes, a commit costs the engine's work rather than a disk flush, and the flush had made the row-by-row baseline six times slower. That choice hides the real cost users pay on every commit. So the datasets the benchmarks write to should set `forcedWrites = true`, as init-db does. I'll explain this once in a comment on the filing dataset. The read-only register dataset can stay without forced writes, because it never commits, so flushing doesn't matter there.

The generator itself should still write without sync and switch forced writes on only at the end. I need to check that the generator code actually does this; otherwise generation becomes very slow. I'll also rewrap the long line in `describe()` that prints the flag, since the flag now varies across datasets. A test should check that these two datasets report forced writes on and the register one off.